When hyphen joining is on and a carried first half plus the next fragment is too long to join, the first half stays pending. It then gets glued onto some later, unrelated word, which produces garbage words. An oversized join should drop the first half instead.

In SettleHyphenation, when joinHyphenated_ is set and carryLength_ is nonzero, the code joins the carry onto the current word only if length + carryLength_ + 1 is below kWordCapacity. It does that by moving word_ forward and copying carry_ in front. When the sum reaches or exceeds kWordCapacity, the branch is simply skipped, and carryLength_ is never touched. The stale carry therefore survives, and the next word that reaches this path gets it prepended, even though the two have nothing to do with each other.

The fix is to split the condition. In the too-long case I clear carryLength_ and let the current word go through on its own; otherwise I join as before. I considered truncating the carry to fit instead, but that would emit a fabricated word, so giving up the first half is cleaner. The boundary is exact: a sum equal to kWordCapacity counts as too long, matching the old strict less-than. A test should feed a long hyphenated first half whose joined length hits the capacity, then a normal word. It should assert the normal word comes out alone, and that a join just under the limit still works.